Quote characters are stored in settings as Windows-1252 codes, but nothing reads such a stored value back into a code. A stored value should yield its number, allowing surrounding spaces. Empty values, stray text, signs and absurdly long digit strings should yield nothing rather than a wrong code.

Today the settings code can turn a code into its character: `QuoteCharacter` returns "" for codes outside 1..255 and for the undefined ones. Nothing goes the other way, from the stored string to an int. I want a `std::optional<int>` result so that "no code stored" is distinct from a numeric value. Range checking stays with `QuoteCharacter`, so this parser only answers whether the text is a decimal number. I trim spaces at both ends and then accept only the digits 0–9. I also cap the length at five digits. That is more than any character code needs, and it means my own accumulation loop can never overflow an int. It is simpler than `std::stoi` with its exceptions or `from_chars`, both of which would also need a separate whitespace check.

Edge cases are an all-space or empty value, which gives nullopt, and inner spaces such as "14 7", which are rejected. A leading minus is rejected, and so is a ten-digit number. The header needs `<optional>`. The tests should cover each of these cases plus a plain "147" and " 34 ".